The folder walk tests have no check for two cases. The first is a folder that gets something mounted on it after the walk has listed its parent but before the walk goes in. The second is a removal that meets a file it cannot remove. Both need tests. In the first case, nothing of what is mounted there may be visited or removed, whether by a removal or a sweep. In the second, the removal should still clear every other file in the folder and report the one it kept. Other test files now need the same private-mount setup these tests use, so that setup should be shared.

This file sets up its own mounts with three local helpers. `WriteProcFile` writes to `/proc/self` files. `OwnMounts` unshares a mount namespace, plus a user namespace with uid and gid maps when not running as root, and then makes "/" recursively private. `Bind` does a plain `MS_BIND`. They serve `AWalkNeverGoesDownIntoAMount`, which mounts before the walk starts. Other tests now want the same setup: debug-log tests with a mount inside or at "Previous", and confined-folder tests with a mount on the way from the root. Copying the helpers into each file would let them drift apart. So I move `OwnMounts`, `Bind` and the private `WriteProcFile` into the shared child-run support in `zyn::test`. That drops this file's includes for `<sched.h>` and `<fstream>`, which the support file takes on. Here I only pull them in with `using test::Bind` and `using test::OwnMounts`.

The existing mount test covers a mount that is already in place when the parent is listed. It does not cover a mount made in the window between listing a parent and descending into a child. To test that window without guessing at timing, I make the mount from inside the visit callback. I use `FirstWalked` to learn which of "a" and "b" the walk enters first, and put `moment.tmp-ABCDEF` in that folder. When the visit callback sees that file, it binds an outside folder onto the sibling that has not been entered yet, and then unlinks the file. The outside folder holds a temp-looking name, a precious file and a deeper `crash.dmp`, so a sweep would have something to take if it wrongly went in. I run the test as a removal and as a sweep. In the sweep, the folder callback returns true without removing anything.

The expectations are that the walk reports success, that a snapshot of the outside folder is unchanged, and that the moment file is gone. Gone proves the walk really passed through the first folder. I have to tell a real pass apart from a run that proves nothing. If the callback never fires, the child answers "the moment never came", and that is a failure. If the bind itself is refused, the answer is prefixed "skipped: " and the test skips. Whether the walk as it stands refuses such a late mount still needs a look. The test states that it must.

The second test is about an entry that cannot be removed. A file bind-mounted over another file cannot be unlinked, and root cannot unlink it either, so this holds whoever runs the test. I list the tree's five `.log` files with `readdir` and try the kept entry at the front of the listing and at the back. That catches a removal that stops at the first failure as well as one that only happens to finish. Each round rewrites the files first, because the round before removed them.

The child calls `FileSystem::Instance().RemoveFolder` and captures the exception message. It then detaches the mount with `umount2(..., MNT_DETACH)`, so that the temp folder can be cleaned up afterwards. The test expects the exact text "Error removing file \"<tree>/<kept>\". Device or resource busy.". It also expects the kept name to be the only entry left, and the outside file to still read "outside the tree".

Both tests run their work through `RunInAChild` with `OwnMounts` as the set-up. The namespace and the mounts therefore stay in the child and never touch the test process. On systems without user namespaces the tests skip instead of failing.